Reading a payment's amount from server JSON is coded twice: once in the push service, where it drives the spoken payment alert, and once in the payment row, where it feeds the displayed money. Each copy accepts a number or a numeric string and falls back to 0. The copies should be merged so the voice announcement and the list always read the same amount and cannot drift apart.

The push service has a file-local `amountOf` that reads "amount" from an item. It returns a double as-is, trims and parses a string, and returns 0 when parsing fails or the field has any other type. The payment row has its own `number(object, field)` that does exactly the same thing, used only for the "amount" field. Two copies of the same parsing invite drift. One example: a later fix for comma decimals in one place would leave the voice alert and the list showing different figures for the same payment.

The payment look unit already holds the payment-specific helpers, such as `paymentFrom`, so I am putting a shared `paymentAmount(const QJsonObject&)` there. I am keying it on the payment rather than keeping the generic field-based `number`, because "amount" is its only caller. Both call sites then switch to it, and the push service includes payment_look.h.

Behaviour must not change. A test should pin that a JSON number, a string with surrounding whitespace, an unparsable string, a missing field, and a non-string non-number each give the value both old helpers gave. Those values are the number itself, the parsed value, 0, 0 and 0.